Reopening a saved calculator case from the command line shows every warning twice, for example "Flunks 5% probability of exhaustion test!". Opening the case file already calculates it, and then the tool calculates again. Control names in CONTROL=VALUE also have to match the window's spelling exactly, so "InterestRate=2.2" is rejected as an unknown control even though "interestrate" exists. The tool should calculate only when the opened case has not already done so or something was entered after it. It should accept control names in any case, and the usage text should say both.

Today `Run` opens the case file, enters the assignments, and then, unless it was stopped, calls `calculator->calculate()` when there is a calculator. When the opened file has already produced its results, that second pass repeats every reminder, and the user sees each warning twice on stderr. Name lookup is the other problem. `CheckAssignment` and `Apply` both go through `form.find(name)` and `form[name]`, so a name only resolves if its case matches exactly. The refusal check also compares `form->focused()` against the name the user typed.

For the double warning, I want to skip the calculation when the opened case is already calculated and nothing has been entered since. I'll ask the calculator through `resultsCurrent()`. The branch becomes: if the results are current, do nothing; otherwise calculate as before. Any entry has to make those results stale, or a changed input would silently print old numbers. That invalidation belongs to the form and calculator, and I still need to check that typing, selecting, clicking and date changes all clear it. When there is no case file, the condition should be false and the flow stays the same. The usage text needs to say that Calculate is pressed unless the opened case already calculated and nothing was entered after it.

For names, the checking and entering logic is currently private to this file. I'd rather move it into a form-level unit than grow it here. It is about the window, not the command line, and other front ends probably want the same checks. So `CheckEntry` returns an `Entry` that carries the control's real name, the value and the page index, replacing the parallel `pages` vector. `EnterValue` applies it. `IsResultField`, `IsInputControl` and `InputText` move out too, so `PrintText` and `PrintJson` keep using the same definitions. The lookup tries the exact name first, then a case-insensitive match. If two controls differ only by case, the match is ambiguous and I treat it as unknown rather than guess. Because the entry stores the canonical name, the disabled-or-hidden message and the `focused()` comparison use the window's spelling, so the refusal detection still works when the user typed a different case.

The moved code can't throw this tool's `UsageError`, so it gets its own `EntryError`. Both try blocks in `Run` need to catch it and report it the same way, with the message, a blank line, the usage text and `kUsage`. The second block matters too: entering a value can still refuse, for instance setting a chosen radio button to 0. The disabled-or-hidden case stays a `UsageError` thrown here.

Only control names become case-insensitive. Drop-down values are still matched exactly against `items`, and page selection keeps matching caption, name or a small index as before. Buttons still require `=1`, and check and radio values still take only 1 or 0. I'll leave values strict, since they are data the window compares.

A test should save a case built with mixed-case names like `InterestRate` and `AGESTRING1` that trips the exhaustion warning. Saving should succeed and print `probexhstring`. Reopening with only `--open` should show that warning exactly once on stderr and exit 0. It would also be worth checking that reopening with an assignment still recalculates, and that an ambiguous or misspelled name still fails with the unknown-control usage error.